In the options dialog, tabs with long captions, or captions in languages such as Japanese, get hidden behind scroll arrows, and the dialog does not grow to fit the captions it shows. Every tab should stay visible, with the dialog widening as needed. Separately, OK should ask the clock to refresh its colours in one step rather than two.

Today opt_page, the QTabWidget, keeps its default scroll buttons. Once the captions are wider than the dialog, some tabs slide out of sight behind arrows. frm_Show applies the translated captions but never asks the layout what size they now need, so the designed size wins. I turn off scroll buttons so the tab bar asks for its full width. Then, after the captions are set, I invalidate the layout and raise the minimum size to the layout's minimum. I use expandedTo so the designed size stays the floor, and I resize only if the window is smaller. Eliding the captions would also avoid the arrows, but it hides text, which is the same complaint. The launcher probably also has to clamp the minimum size to the screen's available area, so that a small screen still fits the dialog.

OptionsHost is merging adjustBaseColours and adjustCharacterColours into adjustColours, so opt_btnOk_Click makes one call. The recording host and the expected finish sequence in the tests shrink to match. A test should pin that order and could check that every tab's rect lies within the tab bar.